When a client looks up a component by the refdes it read from a component record, a refdes that the record cut short is only honoured for the component the record was filled from. If that source is unknown (for example, the highlight request names a generation no longer served, or the walk has no current component), the lookup fails even when the cut text fits exactly one component. Such a text should select that one component, and still select nothing when several components could be meant.

Today both lookups run the same two steps through RefDesSelects. The highlight handler and FindComponent first try the record's source component on its record form. Then they scan for the first component whose whole refdes equals the text. A refdes longer than kRecordRefDesChars reaches the client cut. Once the source is out of range, or the request's generation differs from the served one, nothing matches that cut text, even when it is unambiguous. RefDesSelects judges one component at a time, so it cannot tell "the only one with this record form" from "one of several". That check needs the whole list. So I am replacing the per-component predicate with one function that takes the count and a refdes accessor. The accessor is needed because the server reads components[i].refDes and the walk reads s.Text(...) from a snapshot. The two callers then share a single selection order. That order is the source on its record form, then the first exact whole refdes, then a unique cut match. It answers kNoComponent, which equals UINT32_MAX, when no rule picks a component.

The walk already uses kNoCursor for "none", so I assert that both constants have the same value. The server sets source to kNoComponent whenever the generation differs. Any out-of-range source is skipped. RefDesSelects then needs to be removed, along with its definition and any tests that use it. Tests should pin down several cases. The source wins over an exact match elsewhere. An exact match wins even after an earlier cut match. A unique cut match is found without a source. Two components sharing a record form yield none.